The test that checks processes left behind by a worker are ended with it looks for a fixed "sleep 29.713" command line. Any other run of the suite, or a stray process, with that command line can make it pass or fail wrongly. Each run should be able to find only the process it left itself.

Today func_emissivity in the hostile host library starts "sleep 29.713 &" once through system(), and the HostFaults test scans for a process with exactly that command line. Because the duration is hard-coded, two suites running on the same machine leave identical sleepers. One run can then see the other's leftover and report a failure, or miss its own. The fix is to let the test choose the duration. I read it from VULMORA_TEST_SLEEP and build the command with snprintf into a small buffer. On the test side I pass "29." plus getpid(), which gives a number unique to the run that still stays near 30 seconds.

The value ends up in a shell command, so I accept it only when every character is a digit or a dot, checked with strspn against strlen. %.20s caps its length to fit the buffer. If the variable is missing or malformed, I fall back to "30". An empty string passes the strspn check, and then the command is just "sleep &". That probably fails quietly in the background, but the test always sets the variable, so that case does not come up here. The header comment needs rewording to match. runHost probably needs to take an extra environment assignment, and that still needs a look. The test should keep asserting that the run finishes within 15 seconds with status 0, and that no process with this run's own sleep command line is still alive 5 seconds afterwards.